When a run is interrupted after a saved file took the old one's place and was then renamed to its planned name, but before its last journal line was written, undo reports the file as missing. Undo should find it under the planned name and restore it.

Judge currently compares the file at its journaled place with the before and after states. If neither matches, it gives ChangedSince when something is there that is the same as the after state, and Missing otherwise. A save now tells the journal of the new file before that file replaces the old one. That after line names the old location. If the file is then renamed to plannedName and the run stops before the final after line, nothing is at the journaled place and the verdict is Missing, although the file is intact under its planned name in after->folder.

I will add one more branch before the fallback. It applies only when plannedName is non-empty and nothing is at the journaled place. It reads the planned path and requires both Same and SameContent against the after state, so an unrelated file with that name is not taken. If that holds, the verdict is Restore, with now set to the planned path. The read state becomes current, with its head taken from the after state, probably because the read does not fill it. A test should cover three cases: the renamed file restores, a planned-name file with different content still gives Missing, and an empty plannedName gives Missing as before.